The Excel export command reaches straight into the main window. It reads public fields such as ApolloTable1 and CheckBox2, and it pulls in the whole main window header just to run. This ties the command to the window's internal layout and widget names, so the window cannot keep its controls and state private. The export should depend only on what it actually needs: the parent widget, prompts, the open table, the long-task runner, and whether the user wants the file opened after saving. Its behaviour should stay the same.

Today ExcelExportClick takes a TfmViewDBF& and uses it freely. It gets prompts() and longTasks() through methods, but it reads ApolloTable1 directly, and it reads CheckBox2 (the 저장후XLS열기 box) both for null and for isChecked. That is why the file includes main_window.h and QCheckBox. The window is being changed to implement TableToolsHost and to stop exposing its controls and state as public members. Once that happens, this code no longer compiles against the window, so it has to go through the host.

I'll change the function to take a TableToolsHost&. It gets the parent from hostWindow(), the table from openTable(), the runner from longTasks(), and the checkbox state from openAfterExport(). The include moves to window_parts.h and QCheckBox goes away. I could keep passing the concrete window and add accessors to it, but that would still bind the tool to the window class. The save-to-DAT dialog is moving to the same host, so both tools should match. openAfterExport() now has to cover the missing-checkbox case that the old null check handled. It is probably defined as false when there is no checkbox, but I should check that in the window's implementation.

Behaviour stays the same. A cancelled path still returns early, and a failed export still returns. Damaged fields are still reported using the table's code page. The file is still only opened when it exists, with the no-program message if that fails. One small difference: the table is now fetched once, after the dialog. A test with a fake TableToolsHost should pin down a few things. Cancelling the dialog must not touch the table. The damaged-fields message must go to the host window. openWithDesktop should be called only when openAfterExport() is true and the file exists.